The editor's handlers expect controls that report a double click on the picture and a slider that separates dragging from settling. Today the picture box reports only press, move and release, and there is no slider that tells a thumb drag apart from a final value change or from a click. The wanted outcome is a picture that signals double clicks and a slider offering those three distinct events, so the ported handlers can keep their behaviour.

PictureBox forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent as mouseDown, mouseMove and mouseUp signals, but it has no double-click override. In Qt the second press of a double click goes to mouseDoubleClickEvent instead of mousePressEvent, so today that press is probably lost to the handlers. I will override mouseDoubleClickEvent to call mousePressEvent first, so the second press still counts as a press, and then emit a new dblClick signal. The press has to come before dblClick, because handlers that count presses should see the same order as before.

For the slider I am adding a Slider class on QSlider beside ScrollBar, with three signals: Scroll, Change and Click. I will turn tracking off so that valueChanged does not fire during a drag but once the drag ends, and forward it as Change. sliderMoved gives the thumb position during the drag, forwarded as Scroll. Click is emitted from mouseReleaseEvent after the base class has handled the release, so by then the value has already caught up. I could connect to the sliderReleased signal instead, but that fires only for releases on the thumb, while Click should fire for any release on the widget. Tests should check that Scroll fires during a drag while Change does not, that Change fires once when the drag ends, and that Click comes after Change. For the picture, a double click should give mouseDown followed by dblClick.